When a handler throws, the application's event dispatch and the worker thread each turn the exception into a message with their own nearly identical catch chains. Both places should produce the same error text for any caught exception, so their wording cannot drift apart.

Today Application::notify wraps QApplication::notify and catches three ways. std::bad_alloc reports the fixed text "メモリが足りません". Any std::exception reports e.what() decoded as UTF-8. Anything else reports an empty QString. WorkerThread::Start's lambda repeats the same chain, setting failed and error. The one difference is that it leaves error untouched for unknown exceptions instead of assigning an empty string. This duplication is why the texts can diverge. I want a single catch (...) in both places that calls one shared helper, CaughtErrorText, in app/error_text.h. Inside the catch it can rethrow the current exception and map it to text the same way.

For unknown exceptions the helper probably returns an empty string, which keeps the report unchanged. Both files can then drop the <exception> and <new> includes. A test should pin the text for bad_alloc, for a std::exception with a UTF-8 what(), and for a non-standard throw, in both notify and the worker.